Two reads in the extension module need a thread count that works better. `read_split` rejects 0, so a caller who does not know how many threads suit a given file must guess, and a small file split across threads can be slower than a plain read. `read_columns` always runs in one pass on one thread, even when many columns are wanted from a large file. I want `read_split` to accept 0 as "choose for me", and `read_columns` to take a `threads` argument with the same meaning. The values returned must not change.

Today `read_split(path, n_digits, threads)` parses `threads` with `PyLong_AsSsize_t` and rejects anything below 1 with a ValueError. It then hands `at_most_usable(threads)` to `load_plot_split`. So the caller must always pick a number, and even a count of 1 goes through the split path. `read_columns(path, n_digits, columns)` takes exactly three arguments and calls `load_plot_columns`. That function converts while it indexes the file, in one pass on one thread, whatever the file size and however many columns are asked for.

The cost of splitting is the reason a caller needs a "choose" option. A whole read shared by threads first counts the line feeds of each share, which is a second pass over the bytes, and that only pays once a file reaches some tens of megabytes. The sensible default depends on the file's size, and the caller should not have to know that. For `read_split` I am therefore lowering the bound to 0, with the error text "threads must be at least 0". I am also moving the thread count into a helper in the load layer. That helper keeps any nonzero request capped at the usable processors. For 0, it stats the file and returns 1 below the size threshold, otherwise every usable processor. If the stat fails, it also returns 1, so the actual read reports the real problem. When the helper comes back with 1, I call `load_plot` directly rather than `load_plot_split`, and the contract of `load_plot_split` tightens to at least 2 threads. Doing this check here, rather than inside `load_plot_split`, keeps that function simple. It also means an explicit request for 1 now gets the plain single-pass read.

For `read_columns`, the arity goes from 3 to 4. The fourth argument is parsed and checked like `read_split`'s, then passed to `load_plot_columns` as `at_most_usable(threads)`. The choice of strategy stays in the loader. With `threads` equal to 1, or when fewer than one column in four is wanted, the existing one-pass read runs. Otherwise the loader opens the file, indexes it, and reads the chosen columns through the index on several threads. I should still check what `at_most_usable(0)` returns, because the indexed read has to treat the result as "choose" and not as zero workers.

Edge cases: a negative `threads` must raise ValueError on both functions. A non-integer must propagate the TypeError from `PyLong_AsSsize_t`. A path that does not exist, with `threads` 0, should fail exactly as a plain read fails. In the indexed route, the order of checks must match the single-pass route, so that incomplete files and bad column indices raise the same errors.

Other things that must change: the method docstring for `read_columns` needs the new signature, and the comments on both functions should say that 0 chooses. Any Python wrapper that calls `read_columns` with three arguments will now fail the arity check, so those callers probably need updating in the same change. Splitting `free_module` and `PyInit__reader` over several lines is only formatting.

Tests should check several things. `read_split` with 0, 1 and several threads returns the same result as `read` on both a small file and a file above the threshold. `read_split` and `read_columns` each reject -1. `read_columns` with three arguments fails. `read_columns` returns identical names and data for a narrow selection and for a wide one, across thread counts 0, 1 and several. An incomplete file raises the same error through both the narrow and the wide route.